Loading a song drops the previous song's events and then builds the new song's events on the same thread. Today every event is freed into and taken back out of the shared event pool one at a time, and each of those calls takes the pool's lock. On large songs that is a lot of lock traffic for memory that is simply handed back and reused at once. Loads should reuse recently dropped event memory more cheaply. Events made and dropped on different threads must still never share memory, and sanitizer builds must keep catching misuse of freed events.

Right now CSongEvent's operator new and operator delete go straight to EventPool(), a shared CClassPool. So every event allocation and free passes through that pool and, probably, its lock. A song load frees a whole song and then immediately allocates a new one on the same thread. That is the pattern a small per-thread stash of free slots serves well. I want the sized delete to park the slot in a thread_local array instead of returning it. Both the throwing and nothrow operator new should pop from that array first and fall back to the pool. The nothrow delete takes no size, so it keeps going straight to the pool, which is fine.

I keep the cache small, at 128 slots. A big cache would pin whole slabs that could otherwise go back to the pool. Slots parked on a thread are handed back to EventPool() by the cache's destructor when the thread ends. Only requests whose size equals sizeof(CSongEvent) are cached, so a size mismatch falls through to the pool. A null pointer passed to delete is never stored. Under AddressSanitizer I turn the cache off with a constexpr flag, so each event stays its own heap block and use-after-free is still caught. I don't use a lock-free or sharded pool. That would be a larger change, and the simple thread-local cache covers the load case.

The risky cases cross threads. An event made on one thread may be freed on another, and its slot then lives in that thread's cache. When that thread exits, the slot must go back to the pool and not be handed out twice. A test should make events on one thread, drop some and make more on a second thread that then ends, and make more on the main thread. It should then check that every live event has a distinct address and that each event still holds the time it was made with.